The AVX2 arc tangent used in resampling and footprints comes from SLEEF today. It is only promised to within 3.5 ulp, and it pulls in an outside library. We want a vectorised atan2 of our own with a tighter bound, and a test that proves the bound. The test should go all the way round the circle at small and large radii, and also land right on the angles where the argument reduction switches branch, so that an accuracy slip there cannot go unnoticed.

Right now atan2_avx2 and footprints_avx2 both get their angles from Sleef_atan2d4_u35avx2, and the headers promise "within 3.5 ulp". The resample test only checks a fixed table of y and x against std::atan2 with an absolute 1e-15 tolerance, and checks that entries past count stay 42.0. That works for angles of a modest size, but it says nothing in ulp terms. It also never aims at the places where a hand-written reduction changes branch. I'm swapping SLEEF for atan2_pd from arc_tangent_avx2.h, with a documented bound of 2.5 ulp, so the header comments in both files and the include in the footprints source change with it.

The new check should measure ulps against a truth better than double. So I compare with std::atan2 on long double, and take the ulp as the gap from |exact| rounded to double up to the next double. The first inputs sweep 720 steps round the circle at radii 1e-9, 0.3, 1.0 and 7e4. I offset every angle by 1e-3 so no sample sits exactly on an axis. Then, for x = ±0.7, I add points at |y| = |x| and |y| = tan(pi/8)|x|, each scaled by 1 ± 1e-15 and also exact, so both sides of each branch switch are covered. I assert a bound of 3 ulp, which leaves a little slack over the documented 2.5 for the long double reference and its rounding to double. Each failure message prints y and x, so a failing point can be found.